When the AVX2 key-bits collector gathers the AND and OR of a run of 3-byte elements, every leftover element past the last full 32-element register batch goes through the slow one-by-one path. Runs of 32 or more elements should be covered entirely in register-sized batches. The result must stay exactly the same.

Today Avx2KeyBits::add steps through the run in batches of 32 elements with add_registers. It then hands the remaining count minus i elements, up to 31 of them, to add_one_by_one. For long runs that scalar tail is pure overhead. The quantity being built is only an AND of all elements and an OR of all elements, and both are idempotent. So if a run holds at least 32 elements, I can cover the tail with one more register batch that starts at count − 32. That batch overlaps elements already counted, which changes nothing. Only runs under 32 still go one by one.

I keep the loop start at i = 0 and clamp the offset to count − 32 for the final batch. I break once i + 32 >= count. For an exact multiple of 32 this creates no extra overlapping batch, and count == 32 is a single batch. Reads never go past the 3 * count bytes the run owns.

The companion element path also needs a look, since it uses the same overlap idea for groups of 8. A test should compare the result against a plain scalar AND/OR for counts 0, 31, 32, 33, 63 and 64 and for sizes that are not multiples.